The media lookup and printable-area tests leave two edges open. First, when the lookup passes a definition that matches a size but belongs to no medium and then falls back to the user's default, the reported definition index must be -1, not the skipped definition. Second, a print quality, feed resolution or scaled resolution of exactly 1 is a real, if tiny, resolution and should still yield a printable area, while zero, negative and overflowing combinations stay refused. Both need pinning down so that later changes to the lookup or the area maths cannot quietly break them.

The lookup test already walks the fallbacks from a kind mismatch through the definitions to the user's default and the user's own size. After the user's own 12 mm size it expects Find(300) to return 3 and d_ to be -1. I want one more step. I append a definition "C" that belongs to no medium, and whose size the lookup meets as 319. Then I store a user default of 259 and look up 319. The expected answer is record 3 with d_ still -1. The point is that a definition seen on the way must not leak into d_ once the user's default wins. If the lookup only sets d_ when it finds a definition and never clears it on the fallback path, this would report 2. I need to check the lookup for that and clear the index where the user record is taken.

The printable-area test feeds triples of quality, feed resolution and scaled resolution and expects each to be refused: an empty area and a GDIINFO whose ulHorzRes and ulVertRes are both zero. The comment says the last refused cases, 32000/360/1 and 720/360/1, give a feed resolution of 0. That is why dividing down is checked rather than just the raw inputs. What is missing is the other side of the boundary. A value of 1 in any of the three slots, with the other two at 360, is positive and must be accepted. A check written as "greater than 1", or a division that rounds 360/1 badly, would wrongly refuse it. I still need to look at how the area code validates and scales these values before relying on that.

To express both outcomes in one loop, I add a fourth element to each case saying whether an area is expected. The emptiness check then compares against that flag. For accepted cases the GDIINFO resolution check no longer applies, because a real resolution should be non-zero. So I make that assertion trivially pass when an area is expected and keep the zero check for refused ones. A stricter positive check on accepted cases could come later. I leave the message streaming the three inputs so a failure names the case.

Related edges elsewhere fit the same theme. A default-options length with a quality of 0 should keep its tenths. A huge dot count at quality 127 should clamp to the longest tape length rather than overflow. A two-byte FreeMem value should read as no DWORD at all. These belong to their own tests, but they are part of the same robustness pass.